The updater can only use firmware containers it ships with or the saved copy of a download. Users also need to pick a container file themselves. Before committing, they should see whether the file decodes, which product and version it is for, and whether its signature is present and holds. Using an opened file should require its signature unless the user knowingly chooses to go without one. A file built for a different product than the expected one must be refused, and the current payload must stay in place.

Today `FileOrigin` has only `Installed` and `Saved`. `fileSignatureHolds` tries the signature paths from `SavedFirmwareCopy::signaturePaths`, and for an installed file it tries only the first. It accepts an installed file with no signature beside it. `useEmbededFirmwareFile` hands the bytes straight to `decr`, which writes the payload. That path never looks at what product the container is for, and nothing can describe a file without acting on it. I am adding two origins. `Opened` must carry its signature. With `OpenedUnsigned` the user has accepted a missing signature, but one that is present is still checked. Both kinds of opened file use a single signature name, like installed files. Only `Saved` keeps the second name.

To check the product, I replace `decr` with `decodeContainer` followed by `publishDecoded`. That way I can compare `decoded->info.productName` with `expectedProductName_` before any payload file is created. A mismatch is logged and ends in `EmFileCorrupted`, which leaves the previous payload untouched. The check applies only to opened files, and only when an expected name is set. Installed and saved files keep their current behaviour. For the preview I add a const `examineFile` that returns the decode error, product name, version and a signature state of NotRequired, Valid, Missing or Invalid. It needs the signature loop without the origin policy or any state changes, so I move the loop into a const `signatureBeside` that returns whether a candidate holds and what went wrong with the others. `fileSignatureHolds` then applies the per-origin policy on top of it.

Tests should cover several cases. An opened file for another product must end `EmFileCorrupted` and keep the old payload. An opened file with no signature must be refused, while `OpenedUnsigned` accepts it but refuses a signature that does not hold. `examineFile` must report each signature state and must change neither `dlstate` nor the firmware file.